Plain program output written to a terminal passes raw bytes through today. A byte such as 0x9B can act as a control and start an escape sequence on some terminals. Output bound for a terminal should show each byte as the same code page 437 glyph the screen grid draws for it, with line ends still moving the cursor.

In the terminal screen code, appendGlyph already turns a cell's byte into terminal bytes. It maps the byte through cp437ToUnicode, writes the glyph as UTF-8 when the terminal uses UTF-8 or the glyph is below 0x80, and writes '?' otherwise. The code page maps every control byte to a picture and byte 0 to a space, so nothing it emits is a control character. The function sits in the anonymous namespace, though, so only the grid drawing can use it. The plain output path in the POSIX platform needs exactly this mapping for each byte except '\r' and '\n'.

I would rather reuse the function than write a second copy that could drift from what the screen draws. So I move appendGlyph out of the anonymous namespace into platform and declare it in the header with a comment on its contract. Its behaviour stays the same. A test should check that 0x9B and other control bytes come out as glyphs, and that a non-ASCII glyph without UTF-8 comes out as '?'.